All sources sit in one flat include space, so headers are included by bare name and nothing shows which layer a file belongs to: bitmap engine, platform glue, main window, or folder scan. The bitmap helpers also live in a namespace of their own, so callers must spell out that prefix on every use, while the rest of the code sits in the global namespace. I want the sources grouped by layer, with includes that name the layer, and all project code in a single project namespace. Layering becomes visible, and call sites stop carrying a helper-specific qualifier.

This file implements the preview part of frmMain. Today it includes AppError.h, Dialogs.h, FileBytes.h, FileOperations.h, PreviewTexts.h, TemporaryFileGuard.h and frmMain.h by bare name. It reaches the bitmap helpers through the BitmapRecolor namespace: HeightOffset, WidthOffset, ReadInt32 and TemporaryPathFor all carry that prefix. PreviewConvertible reads the file prefix up to HeightOffset + 4, throws InputPastEndOfFile when the prefix is short, and then decodes width and height from the header. None of that behaviour should change.

The headers are moving into engine, platform, mainwindow and scan directories. The engine sources are switching from namespace BitmapRecolor to a shared pixtint namespace. So I rewrite the includes with their directory prefixes: AppError and FileBytes come from engine, PreviewTexts, TemporaryFileGuard and frmMain from mainwindow, Dialogs and FileOperations from platform. I also wrap the whole file, including its anonymous namespace, in namespace pixtint. I could keep BitmapRecolor as a nested namespace or add a using-directive, but one flat project namespace is simpler, and the engine files are already going that way. Inside pixtint the helpers resolve unqualified, so the prefixes just go.

One trap is that frmMain has member functions named ReplaceColor and MakeBitmap16x16, the same as free functions. Unqualified calls inside the class would pick the members, so the colour code elsewhere probably needs pixtint:: on those calls. The calls in this file have no such clash. Every frmMain translation unit, the scan code, the decoding code and the build's include paths need the same treatment, which is worth checking. The build itself is the main test. Beyond that, a preview of a 16×15 bitmap and of a truncated file should behave as before: dimension text, the sixteenByFifteen_ flag and the past-end-of-file error.